The class that holds the database commands' window-bound steps (closing the shared connection, the user's rights) also inherits every window-free file step: dialogs, questions, settings writes, zipping, private files. So the backup and restore code calls file steps through a class that drags in the window session, and it is unclear which steps need a window. I want the two separated, with the window-bound class owning only what touches the window. Callers should name the file-step class directly for file work, so the dependency on the window is visible and kept small.

Today DbCommandSteps publicly derives from DbFileSteps, and its header includes dbfilesteps.h. In the server backup code every step goes through DbCommandSteps: chooseFile with DbCommandSteps::Dialog::Save or Open, askSave, createPrivateFile, zipOneFile, store, listBackup, extractFirstEntry and closedCaption. All of these belong to DbFileSteps and reach this file only by inheritance. The one that actually needs the window session is closeShared, which drops the shared connection before server.replace swaps the restored database in.

The header's own comment says the window-free steps are the ones "below" that need no window, yet the inheritance blurs that. Anyone reading ServerBackup::backup cannot tell which calls need the main window. Anything that includes dbcommandsteps.h also pulls in the file-step header. I intend to cut the inheritance so DbCommandSteps keeps only closing the shared connection and the rights of the user at the keyboard. Its comment then just points to DbFileSteps for the rest.

I could instead keep the inheritance and only trim the comment. I could also add forwarding wrappers in DbCommandSteps. Neither makes the dependency honest, and wrappers double the surface. Cutting the base class is better because the compiler then finds every caller that relied on it, so nothing goes unconverted. The cost is a mechanical rename at each call site. Each file that uses file steps also needs its own include of dbfilesteps.h, since dbcommandsteps.h no longer supplies it.

In this file that means adding the include and renaming every file step, including the nested Dialog enum, to DbFileSteps. Realigning the continuation lines of the chooseFile calls comes with the shorter name. closeShared stays on DbCommandSteps, and its argument becomes DbFileSteps::closedCaption(). That mixed call is exactly the split I want: the window-bound action with a window-free caption. The same rename is needed in the database commands code (connectFile, newFile), in the function that builds FileBackup with its close callback, and in the preview test helper closeByDatabaseCommand. replaceRefusedText is used in newFile and stays on DbCommandSteps; I should check it is declared there rather than in DbFileSteps. Other users of the inherited names probably exist elsewhere, and the build will list them.

Behaviour must not change. The backup still asks before replacing an existing archive. It still makes a private file for pg_dump to write into and zips it, and it stores the archive path in the DatabaseCSQL setting only on success. The restore still lists the .dat entry, asks before replacing an existing database, extracts to a temporary folder and closes the shared connection before the replace. Only the qualifying class changes, and the functions called are the same ones. The one subtle point is that static functions found through a base class and called directly resolve to the same code, so nothing moves at runtime.

The tests should show that the split compiles cleanly and that the existing backup, restore and new-file tests pass unchanged. The preview test's closeByDatabaseCommand still closes the shared connection and shows the same caption. A useful extra check is that the file steps can be used from a test that links no window code, since that is the point of the separation. Still, the current suites passing is the main thing to confirm.